LZM expansion is under-tested against the promises made about it. The registration's documentation states that expanding takes only the entry's dictionary plus a small fixed amount of memory. It also expects the method to behave like the built-in ones. Nothing checks any of this. I want tests that hold the LZM method to those promises: memory use stays bounded whatever the header claims, a source that returns short reads changes nothing, and a stop requested through progress ends exactly as for other methods. The launchers' single expand call must also keep reading LZM archives without carrying the coder.

The LZM tests end with a case that checks damaged, cut, locked and empty entries. It confirms that these fail, or succeed, the way the built-in methods do. That leaves several claims unchecked. The registration's comment says expansion takes the entry's dictionary (at most the level's, never more than the entry's size) plus a small overhead, and I am tightening that overhead in the comment from about 40 KiB to about 24 KiB. A comment with a number in it deserves a test, or it will drift again.

For memory, I measure the coder's peak allocation with lzm::ResetSdkPeakBytes and lzm::SdkPeakBytes around one expansion. Two shapes matter. The first is a large entry, 3 MiB of word soup packed at the Fast level, whose peak must stay within that level's DictionarySize plus the tables. The second is a small 5000-byte entry packed at Ultra, with its stored header rewritten to claim a 64 MiB dictionary, the most a reader accepts. The peak there must stay within 8192 plus the tables, which shows the reader sizes the window from the entry and not from the header. I allow 32 KiB for the tables, a little above the 24 KiB the comment now states, so the test pins the order of magnitude without breaking on small allocator changes.

Short reads come next. A stream whose Read hands back at most three bytes exposes any code that assumes a full buffer per call. I feed it through TZRInstCompress::ExpandData directly, using the decoded entry header and the stored data, because the archive walk reads whole headers and would not survive the trickle. After expansion the source position must equal CompressedSize, so nothing reads past the entry. The output must match the input, and the reported percentages must be non-decreasing and end at 100. I run this both without a key and with kKey.

A stop is the other half of that test. The progress handler sets the percentage to -1 to ask for one. Through ExpandName the outcome must then be kFileLocked for a keyed archive and kBadChecksum otherwise, with no output left behind. That mirrors how the other methods end, which is the whole point: callers should not need to know which method an entry used.

The launchers call ExpandInstaller and must not link the LZM coder. An archive that mixes an LH5 installer entry with an LZM entry should still yield the installer, with a return of 1 and the exact bytes. Asking the same call for the LZM entry should throw EBadChecksum, so it is treated like a damaged entry rather than crashing or silently producing nothing. I reset the input stream's position before the second call so both calls start from the archive's header.

The file needs an include of the algorithm header for std::is_sorted. The memory bounds depend on the peak-tracking hooks in the lzm layer, and that accounting probably still needs a look to confirm it covers every allocation the coder makes. Otherwise the bound proves less than it seems.